Today `Game` finds its screen definitions by itself. That ties the core game to the full catalogue of screens, and a caller cannot choose which screens a game knows. The game should take its screens from whoever builds it. Every place that constructs a `Game` in this first-frame test, in the other tests, in the tools and in `main` should keep working with the full set.

In this test, `everyScreenDrawn` and `OffRunsNoneOfIt` each build `Game game(platform)`, and then one walks `allScreens()` for the view and the other hands it to `WarmUp`. So the test already knows the full catalogue, but the game picks up the same list on its own. `Game` is now to receive its screens at construction rather than reach for the catalogue itself. That means every construction site has to pass them. I do not keep a single-argument default constructor, because that would hide the dependency again. Here I pass `allScreens()` and include `screens/catalogue.h` directly, since this file should not rely on getting that header through another include.

The same edit goes into the view and zoom fixtures, the warm-up test, the venue test, the scripted tools and `main`. All of them pass the full set, so their behaviour should not change. This test still checks that drawing each screen with the first-frame work turned off gives the same pixels, and that none of that work runs. It needs no new assertions. The point is simply that it builds and passes with the screens handed in.